Two test files each carry their own copy of the same helper that hashes the .db and .txt files in a working folder. Each also builds the boiler example the same way, by running the CLI to create the tables and then import kociol.json. Both checks live in each fixture. The duplication is drifting: one copy is commented and the other is not. Any change to how the example is set up has to be made twice. I want both test suites to rely on one shared way of preparing the example and of fingerprinting the folder's files. The tests should keep checking exactly what they check today.

Right now this test file defines a local `skroty(folder)`. It lists the `*.db` and `*.txt` files in the folder, opens each read-only, and maps the file name to a SHA-256 of its contents. `tabeleNietkniete` takes these hashes before and after a backward run whose report path points at reguly.db. It drops testy.json from the after-map and compares the two maps. The `Kociol` fixture runs `create-tables` and then `import` with the kociol.json example, asserting exit code 0 for each. After that it copies wartosci_faktow.txt in as wartosci.txt. The simulation test file has a byte-for-byte copy of `skroty` and the same two-step import in its own `Kociol`.

I'll lean on shared helpers in the common test support code, presumably the header that already provides `uruchomCli`, `plikPrzykladu` and `FolderRoboczy`. The fingerprint becomes `skrotyPlikow(folder)` and the example setup becomes `zaimportujPrzyklad(folder, "kociol")`. Both still need a look to confirm they keep the same semantics. The file mask must stay `*.db` and `*.txt`, because the simulation test asserts that fakty.db and trajektoria.db are in the map, and because testy.json is removed explicitly here. The import helper must still fail the test when either CLI call returns non-zero. If it uses QCOMPARE internally, note that a failed QCOMPARE only returns from the helper itself. That is the same as today, where the QCOMPARE sits inside the constructor and also does not abort the test function. Once the local hash function goes, the `QCryptographicHash` include is no longer needed here. `QDir` and `QFile` are still used elsewhere in the file, so those includes stay.

The other fixture keeps writing its configuration file after the import, and this one keeps copying the fact values. Only the common part moves. The existing `tabeleNietkniete` tests act as the check on the change. They should still pass unchanged, with the hashes matching before and after and the reguly.db refusal message identical.